Writing a file into the radio's memory overwrites the range with nothing kept of what was there before. If the file turns out to be wrong, or the write stops part way, the radio's previous content is gone. A write should first save the range as the radio holds it, as an S-record file in a backups folder, named by device, range and time. If that copy cannot be saved, nothing may be written. The same read should decide which chunks actually differ, so the backup costs no extra transfer. Backups are on by default and can be turned off with --no-backup.

Today `WriteMemoryChecked` takes two options, changed-only and verify. With changed-only it first reads the radio's range and then sends only the chunks that differ. The existing test shows this: a single 0x17 write request for the one differing chunk, then a read-back of that chunk. The radio's bytes are read and compared, but nothing keeps them. So the read a backup needs is already there whenever changed-only is on. I don't want a separate backup read in front of the changed-only read, because that doubles the traffic on a slow link. Instead the options gain a third member, the backup folder. When it is set, the range is read once, saved, and the same bytes pick the chunks. In the BackupTest fixture that is 45 read requests for 0..B35, then two 32-byte writes at 0x100 and 0x9E0, then two read-backs.

The file name has to sort and say what it holds. `BackupFileName` builds it from the device's short name, the base and the length in hex without leading zeros, and the local time to the second. The tests pin "eeprom-0-B35-20261210_090507.s19" and similar names for flash2 and direct. Two backups of one range within one second must not collide. The second write has to choose another name rather than replace the first, so the test only asks for at least two files.

Failure order is the important part. An unwritable folder should be found before anything goes to the radio. I probe the folder up front, so the test expects no frames at all and the radio memory unchanged. The result carries `End` `BackupFailed` and a `BackupError` that includes "no write permission". The save can still fail after the read, for example on a full disk or if the folder turns read-only mid-read. That case must also write nothing: 45 reads, zero 0x17 requests, no file left behind. To test it I lock the folder from inside the progress callback on its first call.

A stop part way through the write ends as `WriteFailed`. The result still has to name the backup file, and the file has to exist, so the window and the CLI can tell the user where the old content is. Other callers handle that message. With three differing chunks and a stop after the first write progress, `BytesWritten` lands between 0 and 96. When there is nothing to write, the backup is still made, and no 0x17 request is sent.

The result struct gains `BackupFile` and `BackupError`, and the end enum gains `BackupFailed`. Every existing call that builds the options needs the extra member; in this file the changed-only verify test passes {} for it. The operation logs "backup: <path> holds the radio's B35 bytes from 0 before the write" and "2 chunks differ from the radio and are written". The tests count each line once. The memory page probably needs a backup checkbox that changed-only follows, and the CLI needs its flag. Those still need a look where they are wired.

The tests should pin these things. The saved file loads back through `LoadSRecords` without error, as the single range {0, 0xB35}, with exactly the pre-write bytes. `result.BackupFile` equals the path on disk. The write requests match the two expected chunks byte for byte. The radio ends up holding the image.